Calculate Grid only fills empty cells, so once it has worked out molar amounts and masses, changing a given value (for example the mass of the first substance from 10 g to 20 g) leaves the old results in place. The grid then shows numbers that no longer follow from what the user gave. A Recalculate command is wanted, on F5, that throws away what the program worked out and fills the grid again from the values given now. Separately, Balance should fill molar masses from the atomic weights the user chose, not always from the table.

Today calculateGrid runs one sweep over a copy of the cells and pushes the result back with a plain updateCells. The grid cannot tell a number the user typed from one the sweep produced. Because a sweep only fills empty cells, a stale result never gets overwritten, and clearing it by hand is the only way out. To recalculate I first have to know which cells were worked out. So calculateGrid now passes GridModel::Origin::WorkedOut to updateCells, and the grid model has to record that origin per cell. That is the grid side of this work, and it still needs its own look.

recalculateGrid clears the worked-out cells with clearWorkedOutCells and then sweeps again. One sweep may not be enough, since a value filled late can feed a cell earlier in the order. I loop until a sweep fills no empty cell. The stopping rule counts empty cells in the data rows, starting from row 1. It does not ask whether the grid changed, because a formula can keep rewriting a full cell, such as a target in another letter case than its column, and a changed-check would never settle. The count of empty cells strictly falls on every sweep but the last, so the loop ends. It also stops when a sweep reports it hit its work limit, and that result is what gets returned so the window can show MsgGridTooLarge.

Balance writes the formula, number and atomic-weight columns. If an earlier Calculate had marked one of those cells as worked out, and Balance writes the same text there, the mark would stay. Recalculate would then empty a cell that Balance gave. So after filling, I clear the worked-out flag for those three column types over the rows Balance sized. That is why rows is now kept as a local. Balance also takes an AtomicWeights choice, which it passes on to FillBalanceColumns. The header default is Table, so existing callers keep working, and the window passes ChosenWeights().

A workflow test should balance CH4+O2>CO2+H2O, give 10 g in the first row and Calculate, then change it to 20 g and press F5. The O2 mass should follow to about 79.70. The grid should equal what 20 g alone works out to, with no old value left over.